The result list widget edits its keyword itself. It deletes results, sets visited marks and keeps the selection and scroll position in Extra1/Extra2, and then emits KeyEdited and CursorMoved so the window can pass them on to saving. The program that owns saving and display should make these edits instead, so they are saved the right way and the window repaints. The list's behaviour stays as it is.

At present TSearchList changes the keyword in three places. OpenResult sets Visited and Modified and emits KeyEdited. DeleteSelected calls key_->DeleteResult and emits KeyEdited. StoreCursor writes Extra1/Extra2 and emits CursorMoved. The window has to forward each signal, and every edit lands on the same saver_.KeyChanged whatever it changed. I will give the list a TProgram reference and have it call program_.MarkVisited, program_.DeleteResult and program_.KeepListCursor. The program already holds the saver and the display, so it can pick the right save. A deletion changes the count in the key's line, so it uses KeyChanged. A visited mark only touches the results, so it uses ResultsChanged. A cursor move only touches the key list, so it uses KeyListChanged. After an edit of the results the program calls display_.ResultsEdited, which replaces the local update() calls.

The guards move along with the edits. Visited is marked only once, and the cursor is kept only when it differs from the stored value. Both signals go, and the header comment is rewritten. TResultPanel has to build the list with the program, and whoever connected KeyEdited or CursorMoved probably needs a look. The test builds a real TProgram on a dispatcher. It should pin down one edit event for a delete and one for repeated opens of the same result.